The bit-output path of the deflate encoder is slower than it needs to be. When it writes bytes into the pending buffer, the compiler reloads the deflate state between consecutive byte stores, and this hurts the hot emit loop. The wanted outcome is the same output bytes, bit for bit, with fewer redundant state reloads when emitting shorts and long bit runs.

Today put_short calls put_byte twice, and each call indexes s->pending_buf[s->pending++]. A uint8_t store may alias anything, including the deflate_state itself, so after the first byte store the compiler has to reload s->pending_buf and s->pending before the second store. send_bits_long makes this worse because it calls put_short inside a loop while n > 16, which means a reload and a pending write-back on every iteration. My fix computes the output pointer once, writes through it, and updates s->pending once at the end. In put_short, the two bytes go to out[0] and out[1] followed by pending += 2. In send_bits_long, I hoist the pointer above a do/while guarded by n > 16, keep a local written counter, and add it to pending after the loop. That keeps the loop structure the code already has and avoids type punning or a memcpy of the whole accumulator.

The bytes come out little-endian in the same order as before, and the final bi_buf and bi_valid are unchanged. The zero-length and n ≤ 16 cases still store nothing. A test should check that compressed output is byte-identical, including for long sends that spill several shorts.